Saving a case runs its own write-to-file-and-replace logic, separate from the path the export already uses to write bytes to disk. The case code also carries a test-only hook for simulating a failed final commit. That means two routines to keep correct when a save fails halfway, and two tests covering the same failure. Case saving should build the case's bytes and hand them to the same saving routine the export uses. A failed save must still leave the previously saved file untouched, warn the user, and report failure.

Today `failedSaveKeepsTheOldFile` is data-driven with two rows. In one, the case's folder is a regular file, so the save cannot even open its target. In the other, the target is the existing `saved.quarvex`, and `setCaseCommitStep(failingCommit)` swaps in a step that cancels the `QSaveFile` write and counts calls in `g_commits`. The test then expects `saveCaseTo` to return false, the commit count to be 1 or 0 depending on the row, and the fake UI trace to hold two entries starting with "beep". That hook exists only because case saving owns its own `QSaveFile` handling. Separately, the case-file test checks both `caseBytes` and a streaming `writeCase` into a `QBuffer`, so the content is produced two ways.

I want the case to be turned into bytes once with `caseBytes` and written through the shared `saveBytes` routine the export goes through. Then "a failed commit keeps the old file" is a property of that one routine and belongs in the export's test. I'd rather not keep the case-level commit hook pointed at a helper it no longer owns, because that would keep a test seam in production code just to repeat coverage. The streaming `writeCase` check in the case-file test goes too, leaving `caseBytes` as the single source of the content. I still need to check that the export's test really does exercise a failing commit and confirm the old file survives.

In this test file, that means dropping the `QSaveFile` include, `g_commits`, `failingCommit`, the `_data` slot and its declaration, and the `QFETCH`. The test keeps only the folder-is-a-file scenario, where the failure happens before any commit. A short comment should say where the commit-failure case now lives. The remaining assertions still need to pin down that `saveCaseTo` returns false and that the trace has exactly two entries, the first being "beep". Whatever the rest of the test checks about the old saved case being left as it was should stay as it is.